The Preferences caption test works out for itself how a setting's name reads to the user: it strips mnemonic marks, padding and trailing colons, joins frame and control with ": ", and appends the dialog name in parentheses. Other tests probably need that same expected name. The rule should live in one shared test helper so it cannot drift between tests.

Today the test file holds a local `readable` helper that removes '&', trims, and drops a trailing ':'. The loop in `EachSettingIsNamedByItsFrameAndControlAsTheDialogShows` builds a list from the frame and control captions, skips empty parts such as the empty frame for `DisplaySplashScreen`, joins them with ": ", and wraps the dialog name as " (dialog)". That whole composition is the test's definition of how a setting is shown. If another test re-derives it by hand, the copies can disagree.

I'm moving that logic into a fake, `ShownSettingName(frame, control, dialog)`, in `fakes/shown_setting_name.h`, and having the loop compare `SettingCaption` against it. The helper has to keep the exact behaviour: it skips empty parts rather than leaving a stray ": ", strips every '&', and removes only one trailing colon after trimming. The header and its implementation still need writing and adding to the test build. I'm keeping it in fakes rather than in core, so the test never checks `SettingCaption` against itself.